The test person that answers modal windows treats any window without a queued answer as a failure and shuts it. Tests whose drawing differs from run to run, reached by menus and right clicks, need a way to answer such windows instead. Right-clicking should also be available to all tests, not hidden in one test file.

Today CPerson::Look records each modal it sees. When m_answers is empty, it reports ADD_FAILURE naming the window's kind, title and text. For a test that drives menus and right clicks with unpredictable results, the number of windows that open is not known in advance, so queuing answers with Expect cannot work. I want a fallback answer, m_unexpected, set through AnswerUnexpectedWith. When nothing is queued and it is set, Look calls it instead of failing. I defer the call with QTimer::singleShot(0) and guard the window with a QPointer, so the answer runs outside Look and the modal may close first without leaving a dangling reference. If the fallback is null, the old failure path stays. RightClickAt moves out of one test file's anonymous namespace into the shared helpers and is declared beside ClickAt. It still clicks through the top window's handle.

A test should check that an unqueued modal gets the fallback answer and no failure, and that with no fallback it still fails.